When a pack entry inflates to a size other than the one its header declares, the error is just "invalid object size", with no hint of which entry is at fault. Inflating an entry's zlib data is also written twice: once for whole objects and once for streaming an entry's content to a writer in pieces. The two can drift apart in how they report faults. Both only read from the file-backed pack window, so pack bytes that come from anywhere else cannot be inflated. I want one inflation path that works on any source of pack bytes, reports a size mismatch with the entry's offset, and behaves the same whether an entry is read whole or in pieces.

Today this header offers `inflate_pack_entry` in two forms, one returning a fresh string and one filling a caller's string. Both take a `pack_window&`, so the header pulls in the file-system and pack-window headers. The reader's `inflate_entry` calls the string-returning form with one byte of room beyond the declared size. If the result is not exactly that size, it fails with "invalid object size". `write_pack_entry_content` does not use that helper at all. It resets the inflater itself and runs its own loop, handing the sink pieces of at most `piece_size` (1 << 20) bytes. So the rules for what counts as a corrupt or wrongly sized entry live in two places.

Reads are tied to the pack window because the reading functions take the concrete class. The window is becoming one implementation of a `pack_bytes` interface with a virtual `bytes_at`, so I can switch the signatures here and in the reader to `pack_bytes&`. The window-specific includes then leave this header, and `file()` goes off the window. Whatever still calls it needs a look.

Rather than grow `inflate_pack_entry` a streaming variant, I am putting a small seam under it. An `entry_data` gives the compressed bytes through `peek`/`take`, and `pack_range_data` supplies them from a pack range. `inflate_entry_data` does the one loop, and the optional sink serves the streaming case. That sink is called whenever `out` reaches `inflated_piece_size` and once at the end. `inflate_entry_of_size` wraps it for data that must come to an exact size. It probably keeps the trick of allowing one byte past the size so that too-long streams show up. On a mismatch it returns `entry_size_mismatch(entry_offset)`, "pack entry at offset <offset> inflates to another size than its header declares". The piece size moves into this header so the streaming writer and the shared loop agree. I am dropping the string-returning overload, since `inflate_entry` now builds its own string. It reserves at most `initial_reserve` (4 MiB) up front instead of the whole declared size, so a lying header cannot force a huge allocation.

On edge cases: `pack_range_data` clamps `expected` to `end - begin`, and callers passing an unbounded end (as `inflate_entry` does with the uint64 max) rely on that arithmetic not wrapping. The header uses `std::min`, so I need to check that `<algorithm>` reaches it. A stream that stops making progress must still fail with "corrupt pack entry". A zero-size entry must still consume its stream and succeed. The sink must never see an empty final piece that confuses a writer, and a sink's failure must stop inflation at once.

Beyond the reader, anything that used the old message "invalid object size" changes. The reader's header comment for `write_pack_entry_content` now points at `entry_size_mismatch()`. `read_delta_sizes` also moves to `pack_bytes&`. Callers of the removed overload need to move to the `out` form or the new functions.

Tests should pin down several things. Both a stream shorter and one longer than its declared size give the offset-bearing message, for whole reads and for streamed content alike. Streamed pieces never exceed `inflated_piece_size`, and together they equal the whole object. A truncated or stalled stream still reports "corrupt pack entry". Inflation also works over a `pack_bytes` that is not a file window.